The remittance screen has no test covering what happens when there is nothing to send. Opening it then should raise no message box. It should stay on the data page with an empty grid, and its status bar should read "Total de Registros: 0" and "Não foram encontrados registros.". The total value should read "0,00". Separately, the grid shows the nosso número with 10 digits, while the bank's return files carry it with 15. The grid should show the 15-digit form so clerks can match boletos against what the bank sends. Both behaviours need to be pinned by tests.

Today the remittance tests cover totalling and generating once, and the batch run that creates boletos and negotiations. Nothing exercises the screen when no boleto is pending. The return screens are getting the same kind of check: manual settlement with no payments must open empty, with the same two status bar texts. The remittance screen should behave the same way. If the empty query ever started raising a warning, or left the form on another page, nobody would notice until a clerk hit it.

I will add a slot, telaSemBoletosAbreVazia, placed before loteGeraBoletoENegociacao. That test inserts parcels, so the empty case has to run first. I still need to confirm the earlier slots leave no open boleto behind. The test watches for dialogs with TFechaMensagens and requires that none appears. It shows the window and waits for exposure, because the status bar labels and the totals label are filled as the form loads. It then checks that PageFormMain is on TsDados and the grid model has zero rows. It collects the QLabel children of StatusBarZfForm in order and compares them to the two expected texts, so an extra or reordered label fails the test. Finally it checks that lbTotalValorTitulo shows "0,00", with the comma as decimal separator. Reaching the status bar through findChildren needs the QStatusBar include. When an environment variable names a file, the test also saves a picture of the window, for documentation only. Nothing asserts on that picture.

The second point is the nosso número in the grid. The existing expectation of "0000000010" becomes "000000000000010", 15 digits. The return side stores NOSSO_NUMERO_BANCO in 15 digits and now compares it as a number. Showing 10 digits on the remittance side would keep the two screens visibly out of step. The formatting code behind the grid still needs a look so the padding width matches there. The rest of the batch test, counting boletos and opened documents, stays as it is.